A robot arm loaded from a URDF description with `robotURDF` shows up in the scene but is never drawn. The entity drawing dispatch only knows meshes, classic robots, metaball zones and generic drawn entities. Such arms should render like any other robot, including for selection.

Right now dessineEntite tries dynamic_cast to Mesh, then Robot, then MetaballZone, then EntiteDessinee, and calls the matching drawer. A BrasChaine is not a Robot, so it matches none of the specific branches. If it is not an EntiteDessinee it is probably skipped. Either way it does not get arm-specific drawing with the selection name. The fix is one more branch that casts to BrasChaine and calls a dedicated dessineBrasChaine(bras, dessin, nomSelection), declared in a new dessin/bras_chaine_gl.h. That mirrors how Robot already has robot_gl. I place the branch after Robot and before the generic fallback. If BrasChaine also derives from EntiteDessinee, this order makes its own drawer win.

I am not folding it into the Robot path or adding a virtual draw method. The existing pattern keeps drawing code out of the model classes, so I follow it. The drawer still has to be written, and it needs to advance nomSelection the same way the robot drawer does. I should check that by hand: render a loaded portique and confirm it is visible and pickable.